Apply writes each photo's EXIF dates and its file time one file at a time. When only some of a file's dates get written, the row can look finished once the file shows the new time, so it is never retried. Every unfinished row should stay pending, and a partly written file should keep its original time.

Today ApplyRow converts the row's local time to UTC and calls WriteExifDates. That opens a CExif for the file and writes the date tags whose boxes are checked. It reads report.aResult, where Failed or Changed means "pending". IsChanged looks only at m_ftNew against m_ftOriginal. So a file that took its new time but not every EXIF date drops out of the next Apply. I am moving the EXIF writes into the batch rewrite, planned per file as an ExifDateJob. A static ExifStepOf then classifies a finished job, and FinishRow stamps each file the batch did not stamp and shows what the disk now holds. ExifDateJob is only forward-declared in this header.

In ExifStepOf, an unopened file counts as Done, and its time is still written. A copy whose result is Written, NotAsked, NotFound, TooShort or NotDateText is fine. Any other copy result makes the job Partly or NotNow, depending on bAnyWritten. A Failed entry in aResult (no date text) makes it NotNow. I also need to set the new m_bPending flag in COneFile when a row ends up Partly or NotNow. Tests should check three things:
- a partial write keeps the row changed and the file's original time;
- a file without EXIF still gets its time;
- an unrepresentable date leaves the file untouched.